The program reader and writer report failure through their own result type, which has an `ok` field and a message. Everywhere else, failures use the interpreter's `Status`. The file code is also tied to QFile and system error text. Program parsing and saving should report through `Status` so that callers handle every failure the same way.

This fuzz entry point loads input in two ways. It tries `ParseProgram` when `CouldBeAProgramFile` says the bytes might be a program, and otherwise falls back to `ReadPairs`. The fallback happens when `ParseProgram(...).ok` is false. `ParseProgram` is about to return `Status` instead of `FileResult`, and `Status` is tested with `ok()`, not with a field. So this one call site has to change to the call form or it stops compiling. The meaning stays the same: a refused parse still leads to `ReadPairs`, and the end check on the last prompter box is untouched.

The same conversion touches several places: the round-trip fuzzer, `ProgramDocument::Load`/`Restore`/`SaveTo`, and `ExecMRG`, which now reads through the folder service. `WriteProgramFile` and `ReadProgramFile` are leaving the model file, and `program_document` starts including `platform/program_files.h`. I still need to check that any other callers of `.ok` on these results are updated as well. The fuzzers themselves are the test: both should build and still abort only on real inconsistencies.